The test's two small helpers that pass one byte through a pipe, so that two processes take their steps in a fixed order, live only inside this test file. The new multi-process tests for index and record locking need the same helpers, and they should share one definition rather than each keep a copy.

Right now this test defines Signal and Await in its anonymous namespace. Signal writes a single byte to a descriptor and ignores the result. Await reads one byte and returns true only when read gives back exactly 1, so a closed pipe makes it return false. The semaphore work now reports failures through bool returns from the read and lock brackets, and appends take a record lock before they write. Tests for those paths will probably need two processes stepping in lockstep, which means needing these same helpers again.

I will move both helpers into a shared support header in qern::test, next to ReadFileLines. I will pull them in with using-declarations so the names and call sites here stay as they are. The shared versions must behave exactly as the local ones do, including the false result on end of file, because the tests rely on that to notice a dead peer. This file may still use unistd.h for other calls, so I need to check that before dropping anything. The existing tests here should pass unchanged.